When the router accepts a connection, it starts that connection's handler in a way that can hold up the accept loop and other handlers while the new one does slow synchronous work, such as reading a file. Every handler should start independently, so that one slow handler never delays accepting more connections or serving other ones, whatever protocol it speaks.

Today `Router::accept_loop` calls `asio::co_spawn(executor, run_handler(...), asio::detached)` as soon as it has a handler and a connection. Coroutine spawning can run the coroutine inline up to its first suspension point. A handler that does long synchronous work before its first `co_await`, a file read for example, therefore runs on the accept loop's own stack. The loop stalls until that work ends, and so does anything else waiting on the same executor.

I want to post the start rather than spawn directly. For each accepted connection I create a fresh strand with `asio::make_strand(executor)`, then `asio::post` a lambda onto it that performs the `co_spawn` on that strand. The lambda holds the strand, the moved handler and the moved connection, and it is `mutable` so they can be moved into `run_handler`. Because of the post, the accept loop continues at once. Giving each handler its own strand, instead of one strand shared by all, means handlers are not serialized behind each other.

Posting only helps if the executor has more than one thread or the handler eventually suspends. A single-threaded context still runs handlers one at a time, and that case probably needs a look. A test should show that a handler blocking synchronously before its first suspension does not stop a second connection from being accepted and handled.